The shot-frame tests split one behaviour over two cases: one checks that the requested rectangle of the frame is written and clipped to the target, and a separate case checks that a very long output path is kept whole. Both are about the same save operation. Fold the long-path check into the rectangle test so that one test covers saving under any path. The suite should still prove the same things and stay as strict.

Right now `LongPathIsKeptWhole` stands alone. It builds a folder under `dir_` from 150 'd's and 150 'e's, asserts that the final `.bmp` path is longer than 300 characters, expects `Shoot` to return 1 and the file to exist, and compares `g_boxes` exactly against a one-element vector holding "保存しました。|" plus the path. Its setup and its check of the success message overlap with the rectangle test, which already shoots a frame and checks pixels. I am moving the long-path steps to the end of the rectangle test and renaming that test so its name says it holds under any path. Keeping a separate fixture case would only repeat the setup.

Merging causes two small problems. The name `path` is already taken in that test for the short `shot.bmp` file, so the long one needs its own name. The earlier shot in the same test probably adds its own message to `g_boxes`, so an exact match against a single-element vector would no longer hold. I will check only that the last entry is the success message carrying the full long path. That still proves the path reaches the message without being cut short. The test must keep the length guard above 300, the return value of 1, and the check that the file exists on disk. The failure test that follows is left as it is.